When a test's score cannot be written to the Score History, or the history cannot be deleted, the student is told nothing: the failure is dropped silently. Worse, a failed write can leave an empty history file behind, so the later "no score history" message never appears. The student should see a clear message that names the file and what went wrong, and a failed write should leave the history exactly as it was before.

Today recordScore calls ensureFileExists on the score log before reading it, and then rewrites it atomically. So when the log is missing, an empty file is created first. If the rewrite then fails, for example on a full disk or a failing rename, that empty file stays behind and hides the "not found" state. Instead I check with symlink_status whether anything is at the path, and treat a missing log as empty text. I use symlink_status rather than exists so that a dangling link still counts as present and its read error comes back, rather than being taken for an empty history. Nothing is created before the atomic rewrite, so a failure leaves the folder untouched.

The caller, recordScoreFor, currently casts the result to void. It needs to show the error in a critical message box. For that I add scoreNotRecordedMessage and scoreHistoryNotDeletedMessage. They wrap the error's message in fixed paragraphs joined by blank CrLf lines, built by a small paragraphs helper. The reason carries a path in the file system's encoding, so it goes through textFromPath before display. The delete path should use the second message wherever its caller handles the error; that still needs a look.

Tests should pin down three things. With no log and an injected write or rename fault, recordScore returns an error and leaves no scorelog.htm behind. An existing history is unchanged after such a fault. The message text is the fixed lines with the reason between them.